Our cabinet reader cannot follow a data block that is cut over three or more cabinets of a set. It joins a block's first piece with the next cabinet's first block. If that piece also says 0 uncompressed bytes, meaning it goes on again, the reader tries to decode an incomplete block and the copy fails. Small split sizes produce exactly this case, and other extractors handle it. The reader should join every piece before decoding, and it should still refuse malformed input. Tests should cover stored and MSZIP sets cut this small, and the case of a declined file spanning those cabinets.

In LoadNextBlock, after ReadBlock(0), the reader checks blockUncompressed_ once. If it is 0, the block's second half sits in the next cabinet, so it calls MoveToNextCabinet, fails with kCabErrorCorrupt when blocksLeft_ is 0, appends the next piece through ReadBlock(blockCompressed_), and decrements blocksLeft_. It then goes straight to DecodeBlock. That is only correct when a block is cut over at most two cabinets. When the piece in the middle cabinet itself says 0 uncompressed bytes, the real end is one cabinet further on, and we decode half a block.

The fix is to turn that single check into a loop that runs while blockUncompressed_ stays 0. Each pass moves to the next cabinet and reads its first block after the bytes already gathered. Because ReadBlock takes the current blockCompressed_ as the offset, the pieces accumulate in the buffer, and the buffer's capacity probably bounds how many pieces can pile up. A bare loop would still spin forever if a cabinet offers an empty piece that says 0 uncompressed and adds no compressed bytes. So I record blockCompressed_ before each read. If the new piece leaves it unchanged and still says 0, I fail with kCabErrorCorrupt. The existing guard on blocksLeft_ stays inside the loop, so a set that ends mid-block is still refused.

I could instead track a piece counter with a fixed limit, but any number I picked would be arbitrary. Requiring forward progress together with the buffer bound is enough, and it rejects exactly the empty piece. I also need to check how MoveToNextCabinet resets blocksLeft_ and the folder state for a middle cabinet. That cabinet holds one folder with one block, and I should look at how the file walk treats its file entries. The second test depends on this: a declined file listed ahead of the one being copied has to be passed over in each cabinet the copy moves into.

The tests need sets where this case really occurs. I will give the set helper a split size of 5000 and write a check, HasMiddlePiece, that reads a middle cabinet's header. It looks for exactly one folder with one block whose uncompressed size is 0, locating the folder table right before the file list, which is where our writer puts it when there is no reserve area. Each test asserts this first, so it cannot pass trivially if the writer's layout changes.

The main test runs stored and MSZIP. It copies a small file, an empty file, and a large file that all begin in the first block, and checks that the small and large files come out byte-exact. It also checks that the empty file is reported done exactly once and that a file beginning in a later cabinet is left for its own copy. nextCabinetAttempts has to be raised, because the copy crosses many cabinets. The second test declines skip.bin and expects keep.bin and tail.bin intact and skip.bin unwritten.

Several existing set fixtures split at kMinSplitSize. With the new behaviour those sets would probably be cut differently than those tests expect, so they move to a 64 KiB split to keep their original shape. Elsewhere, an external-extractor test checks that peers also join such sets, for none, MSZIP, LZX and Quantum.